Amount fields on the payment slips refuse or misread input typed the way Brazilians write numbers. A full stop typed as a thousands mark becomes a decimal point. The keypad's decimal key should always mean decimals. A minus sign, whether typed or pasted, can still produce a negative amount, and a slip must never carry one.

Today filterCharacter maps both ',' and '.' to the locale's decimal separator and always allows the minus sign. So on a pt-BR machine "1.234,56" turns the full stop into a comma. The number then gets mangled by the existing decimal handling. I want a main-keyboard full stop to be a grouping mark when the separator is a comma, and the keypad's decimal key to stay the separator whatever character it sends. filterCharacter cannot tell where a key came from, so it needs a keypad parameter. keyPressEvent feeds that from Qt::KeypadModifier. A grouping full stop placed after the existing decimal point is refused unless the whole text is selected. Where the decimal separator is inserted, any full stops in the trailing part have to drop out before it becomes the decimals.

For negatives, a per-control switch (on by default, so other users keep today's behaviour) refuses '-'. It also refuses a paste whose clipboard text contains one. A middle-button paste reads the selection, not the clipboard, so the clipboard mode has to be passed along. The slip field factory turns the switch off. Tests should type thousands with the currency sign, keypad full stop versus keypad comma, and a minus typed or pasted. For each, they should check what is shown, the page total, and the beep count.